The E57 writer tests pin the file's internal layout: a one-point file must have a 36-byte packet, the data section must sit at fixed offsets, and 5000 points must split into packets of 1057. Any legitimate change to how the writer packs data breaks these tests, even when the file stays valid. The points are also decoded twice, once by our own strict test reader and once by web-e57. I want the tests to check what matters: an independent reader accepts the file and returns exactly the points written, for both a single point and a larger cloud, and the XML header reports matching counts.

Right now OnePointMakesTheSmallestFile asserts exact byte facts from readE57: packetLengths of {36}, a sectionLogicalLength of 68, a dataPhysicalOffset of 80, an xmlPhysicalOffset of 48 + 68, and a physicalLength worked out from 1020-byte page payloads. IndependentReaderSeesTheSamePoints asserts packetPoints of 1057, 1057, 1057, 1057, 772 and a first packet of 15876 bytes. It then shells out to node with web_e57_xyz.mjs and parses its text output line by line, using an istringstream imbued with the classic locale because the tests run under a decimal-comma locale. None of these layout numbers is a requirement of the format. They only describe how our writer happens to pack data today, so they turn a free implementation choice into a contract.

The fix is to let an independent reader be the judge. web-e57 checks the page checksums, the binary section and every packet as it reads. If it accepts the file and returns the same points, the layout is valid by an outside standard. Our own reader then has no need to decode packets at all. It can shrink to reading the file header and the XML while still checking page checksums. That is why E57ReadBack drops to ok, error and xml, and the point data comes through readE57Points, which returns false when web-e57 refuses the file. I considered keeping the in-house decoder and only loosening the assertions, but that keeps two decoders that must agree, and only one of them is independent.

I'll merge the one-point case into the oracle test by looping over n of 1 and 5000. For each n I write randomCloud(n, 8), read it back through web-e57, and compare against expected points built by casting x, y and z to float and copying r, g and b. E57Point has a defaulted operator==, so the comparison is exact. That is right because the file stores single precision, and the expected values are the same float casts. From the XML I check that recordCount equals n, that indexBounds/rowMaximum equals n - 1 (0 for one point, so nothing underflows), and that the document starts with the exact XML declaration and e57Root opening and contains no newline. Those last two checks used to live in the one-point test and are worth keeping for both sizes.

The number-formatting test keeps its cases (1, 0, -0.5, 1e-7, 1e20) but I'll drive them from a small table. The decimal-comma comment and the 0.10000000149011612 check stay as they are.

Other call sites need a look. FailedWriteKeepsThePreviousFile... counted rb.x.size(), so it moves to readE57Points and checks for 2000 points. The cloud download demo tests also compared readE57(...).x.size() against counts, and they need the same switch. Once the test stops parsing output and spawning the command itself, the includes for unistd, fstream, locale, sstream and command_output can go. Parsing the node output, and probably the locale handling with it, then lives in the helper, which still needs checking.

What the tests should pin is that web-e57 accepts the file, returns the written points exactly and in order with nothing extra, and that the XML's counts and framing agree, at both the smallest size and a multi-packet size. They should say nothing about packet sizes or offsets.